When a key file has section Velm more than once, reads today take keys from every Velm section, but writes and the system's profile calls use only the first one. A key found only in a later Velm section is read back with a value that writes never touch. Reads should answer from the first Velm section alone, so that a written key is the key read back.

Today KeyAnswers sets inSection_ from line.velm on every header. So when the file has "[Velm]", then "[Other]", then "[velm]" again, the lines after the third header count as Velm, and a key found only there gets answered from it. Per its comment, KeyAnswers already takes each key from the first line of its name, so duplicates inside the first section are handled. The problem is a second section of the same name. The fix I want is small. On any header that comes while inSection_ is true, return false. That ends the scan, since the first Velm section has closed and nothing after it matters. Returning false also stops reading early, which fits the existing "wants no more" contract. I prefer this to tracking a seen-once flag and going on reading, because stopping is cheaper and says what I mean more plainly.

The edge cases follow from how the scanner treats headers. In odd3, Name exists only in the second Velm, so it now reads as missing. In odd8, "[]" closes Velm and "[Velm]]" opens a second Velm, so Happiness becomes missing. Those expectations need updating. A new test should pin the round trip. A key that is only in the second Velm or in another section reads as missing, a write adds it to the first section, and reading it back gives the written value with the rest of the file untouched. The write path probably already targets the first section, but I need to check that.